Several test suites each keep their own way of capturing the "radio.errorlog" entries written during a test. The channel-memory codec tests have a helper class in their shared header, while the settings-file and data-file tests use hand-rolled global lists and message handlers. I want one shared capture that every test uses, so the capture behaves the same everywhere and new tests don't copy the boilerplate again.

Today the codec test header defines ErrorLogCatcher. It clears a static list, installs a Qt message handler that keeps only messages in the "radio.errorlog" category, and restores the previous handler when it is destroyed. The settings-file and data-file tests repeat the same filter with file-level QStringLists and explicit qInstallMessageHandler calls. Those calls have to be paired by hand, and an early exit between install and restore would leave the handler in place. I'll move a single RAII capture into shell/errorlogcapture.h as ErrorLogCapture. The codec header will include it and drop its own class along with the QLoggingCategory include. Here in the frequency and band-limit tests, and in the character-set, tone and channel-table tests, the only change is the type name where it is declared.

In the settings and data-file tests I'll replace the install/restore pairs with a scoped capture. I'll take a local copy of log.logged() where the old code restored the handler, so the assertions that follow read the same entries as before. The tests should still pin down the exact entries: for example, a single "modChMem->ModifyTxRxFre:" for unreadable frequencies, and nothing for clean input.